The settings-file fuzzer reports a false mismatch when the fuzzed input leaves the custom header list empty. Saving an empty list erases its section, so reading the file back yields the initial header lines. The fuzzer should accept that outcome as correct and keep checking everything else.

The fuzzer reads arbitrary bytes as Drovik2.ini into an AppSettings, saves it, reads it again and compares the result with AsWritten of the first read. AsWritten currently models only one difference between what was saved and what comes back: oneLine turns line breaks inside userAgent and each xHeaders entry into spaces. Saving an empty xHeaders list erases its section, and on the next read the defaults fill it in. The reread settings then hold AppSettings().xHeaders, but the expected value still holds an empty list, so the comparison fails even though the behaviour is intended.

I am changing the expectation rather than the saving code, because showing the initial lines after the list is emptied is how the program is meant to behave. In AsWritten, after the oneLine pass, an empty xHeaders gets replaced by the default list from a freshly constructed AppSettings. That way the fuzzer picks up any change to the defaults without a copied list. A list that is non-empty but holds only empty strings is left alone here, and whether the saver treats it as empty still needs a look. I am also updating the header comment so it names this rule, and the password check stays as it is.